The desktop window always presents frames the same way: it reads each frame back from the GPU, scales it on the CPU and hands the pixels to the display as the window surface. Where the GPU could show the frame itself, that is wasted work, and there is no way to pick another path. I want the window to present through OpenGL where it can and fall back to the CPU path where it cannot. The user should be able to ask for either, and the start-up output should say which one is used and why. With no display available, quenfold should fail with one clear message that points to quenfold-render, not with SDL's noise.

Today GLView::open sets the SDL hints, starts SDL video and creates the window and an ES 2.0 context itself, and keeps the window, context, frame buffer, FrameScaler and a converted surface as members. present binds the frame's renderbuffer through a scoped PresentedColour, runs the overlay and calls glReadPixels into frame. show then letterboxes into SDL_GetWindowSurface: it fills the black bars, scales straight into the surface when the format is 32-bit XRGB and otherwise scales into an RGB888 surface and blits it. It waits for the tick and calls SDL_UpdateWindowSurface. Every frame makes a GPU round trip and pays for CPU scaling, and that is the only way frames reach the screen.

I will put each way of presenting behind a Presenter interface. A GLPresenter draws the letterboxed frame into the default framebuffer and swaps. A CpuPresenter keeps the current readback and scaling path. A PresenterChoice takes the user's request, opens the presenter it picks, falls back to the other if that one fails and reports an error, a fallback note and a reason. GLView then only owns the presenter. drawableSize, toWindowPoints and toggleFullscreen ask the presenter for its window and size. present hands the presenter the pixel size and a callback that waits for the tick and sets waited, so pacing still happens just before the frame is shown on either path. missed now takes a std::string, because the presenter builds the reason and GLView no longer appends SDL_GetError. The letterbox drawing into framebuffer 0 that WebSurface::present does inline moves into Letterbox::drawIntoDefault, so the web surface and the GL presenter share it.

I have to decide whether PresentedColour stays scoped. A fresh framebuffer object every frame is cheap enough on the CPU path, but I would rather keep one for the life of the view. So it becomes an object with bind and restore. bind records the previous binding only when it is not already bound, creates the framebuffer once, and attaches the renderbuffer on every call, because a renderbuffer that is deleted and made again may come back under the same name. GLView holds it in a std::optional. It is created only after the presenter exists, and the destructor resets it before the presenter, so the framebuffer is deleted while the context is still current. The two tests that used the old constructor switch to a default object followed by bind.

Headless runs need care. When DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, I fail before SDL_Init, because SDL would otherwise try every driver and print lines for each. If SDL_Init fails, its error goes inside the same message. If SDL starts on the dummy or offscreen driver, or reports no driver at all, the window would show nothing, so I refuse that too. Each of these messages points to quenfold-render. SDL_Quit now runs only when video actually started. DriverHeap::keepFreedBlocks still runs before SDL_Init.

Other parts have to change with this. The command line gains a presentation request that defaults to PresenterChoice::Request::Default, and open takes it. The header exposes presenting() for the start-up line and presenterName(). Letterbox gains takeFrame, which copies the bound frame into its texture for the GL path. The caller of open in main probably needs updating to pass the request and print the line, and I still need to check that.

Tests should pin PresentedColour: after bind and restore the previous framebuffer is bound again, a second bind without restore keeps the original previous binding, and a renderbuffer that is recreated is attached again. PresenterChoice should be tested with stub openers for three cases: the requested kind is used when it opens, the other kind is used with a fallback note when the requested one fails, and an error comes back when both fail. The existing frame comparisons through PresentedColour should still match.